Indexed draws in the D3D7 render path hand the device raw vertex and index pointers. The device cannot tell whether a buffer's contents have changed since it last saw them. Vertex and index buffers need to expose a change marker that the device can check. That way, unchanged buffers can be recognised as unchanged across draws, and locked or edited ones are always read afresh.

Today the vertex buffer header exposes lock state through IsLocked, GetLockFirst and GetLockCount, plus the data pointer. Nothing records that the contents changed, so a device that wants to reuse an uploaded copy between draws has no safe signal for it. I am giving the vertex buffer a BufferVersion member with a const GetVersion accessor, and doing the same in the index buffer header. Both buffers call Touch in LockRange and again in Unlock. That covers writes made while the lock is held, whether they happen before or after a draw.

On the renderer side, DrawIndexedPrimitive switches to DrawIndexedSources. A helper builds each source from the data pointer, an identity, and the version. While a buffer is locked, its identity is 0, so the device treats it as uncached. A test should check that locking and unlocking each advance the version, and that a draw issued while a buffer is locked passes identity 0.